The main window is hard to use from the keyboard or with a screen reader. Space starts a conversion, but Enter does nothing. Once the run starts, the focus leaves the button and never comes back, so the same key cannot cancel the run. Escape does nothing either. Status messages change silently, and a screen reader does not announce them. The launcher shows only a bare file count with no sense of how far the run has got. The finish notification gives no tally of thumbnails made and failed. All of this should work without a mouse and with assistive technology.

Today `Convert` is a plain QPushButton in a main window. Space clicks it when it has the focus, but Return and Enter do nothing, because the default-button behaviour belongs to dialogs. When `setConvertEnabled(false)` runs at the start of a run, Qt moves the focus from the disabled button on to the next control. Nothing ever returns it. So a keyboard user who started a run with Space is left somewhere else, and "Cancel!" cannot be reached with the same key. There is also no Escape binding at all. The status line is an ordinary QLabel filled by `captionLabel`, and `setStatusText` only calls `setText`, so nothing is announced.

For Enter, I'll add two QShortcuts, one for Return and one for Enter, parented to `Convert`, with `Qt::WidgetShortcut` context. Each is wired to `click`. That way they only fire when the button itself has the focus, and Enter in a line edit keeps its own meaning. For Escape, I'll add a window-wide shortcut held in `m_cancelKey`. It is switched on in `setInputsEnabled` only when the inputs are disabled, which means a run is in progress. It goes to `cancelByKey`, which clicks `Convert` only if the button is enabled. I want Escape to behave exactly like a click on "Cancel!", not to reach into the controller on its own.

The focus fix lives in `setConvertEnabled`. If the button is being disabled while it has the focus, I clear the focus first and remember this in `m_convertKeepsFocus`. That stops Qt from passing it on, and a screen reader hears no stray control during the brief disabled window. On re-enabling, I consume the flag with `std::exchange` and give the focus back only if `focusWidget()` is null. The null check matters: a failed input check moves the focus to the field at fault, and that must win. If the user moved into the result list during the run, the list keeps the focus too.

For the spoken status, `lblError` becomes a `StatusLine`, whose `say` should set the text and raise a notification-role accessible event. `setStatusText` then calls `say`. The header's member type and forward declaration change to match. I should check that the font and colour code still applies to the new widget.

Desktop progress needs a total. I'll add `m_runTotal` to count the PDFs under the PDF folder, and connect its `counted` signal to `DesktopProgress::setTotal`. I start the count in `markResultRow` when the first file is handled, so the count cannot delay the first conversion. When the run ends, `reportRunToDesktop` calls `finish` with the cancel state. `setTotal` ignores a total that arrives after counting has stopped. Progress is capped at 1.0, because the tree can grow during the run. `fileHandled` now also receives `succeeded`, so the notification body can report how many thumbnails were made and how many failed, with "1 thumbnail" kept singular.

The tests should pin down several things. The status label exposes the `QAccessible::Notification` role, and its name matches the message. Each start and cancel pairing works: Space then Space, Return then Return, Space then Escape, and a mouse click then Escape. In each case the focus during the run is on `convert()` and ends there again. Escape while idle changes nothing. Rows added during a run leave the focus on the button, or in the list if the user moved there. The launcher updates carry a progress value once the total is known, and the notification body includes the tally.